The comment explaining why chunks are encoded on one thread by default overstates its case. It says one core encodes faster than the kernel copies, and cites a flat 30-70% slowdown. It should describe the measured behaviour accurately, so the single-thread default rests on honest evidence.

`encoderThreads` returns the requested count when it is above zero and otherwise falls back to 1. The comment above it justifies that fallback. It claims that, with the vector encoding steps, a core encodes faster than the kernel moves bytes in and out. It also claims two threads took 30-70% longer than one in `bench_iso2raw`. The bench_iso2raw figures that now go into the comment tell a less tidy story. Encoding keeps roughly level with the kernel copy. Two threads are never clearly faster than one, and in some runs they are much slower. So I am rewording the claim to "about as fast", and I am stating the setup precisely: 200 MiB, two cores shared with other builds, medians of three. The comment quotes the paired conversion-to-kernel-copy ratios instead of a percentage range.

The conclusion stays the same, and so does the code. The default of 1 is still right, because extra threads add variance without a reliable gain, and the reading and writing threads already overlap the copies with encoding. No behaviour changes, so no test needs to move. Any existing check that a zero request yields one thread should keep passing as it is.